The WMF recorder's source and its header do not match the project's formatter. The mmap/mremap call in the growth routine, the header-word initializer and the member comments are laid out by hand, so running the formatter rewrites them. This means a format check would probably flag them and unrelated edits pick up noise. I want these spots to match exactly what the formatter produces. Nothing may change in behaviour: the growth logic, the member defaults and the header words and their order all stay as they are.

Right now `grow` chooses between a fresh anonymous `mmap` and a `mremap` with `MREMAP_MAYMOVE` in a single ternary. The arms are hand-aligned, with the `:` under the `?` and each call's wrapped arguments under its opening parenthesis. `header` fills a `words[headerRoom]` array with nine entries, one per line: the memory type, header size, version, the low and high halves of the total, the object high-water mark, the two halves of `maxRecord_`, and a zero for the unused member count. In the class declaration, the comment after `cursor_` sits one space from the code, while the others are padded to line up with it. None of this is wrong. It just isn't what the formatter emits, so the next person who formats the file gets a diff they didn't ask for.

I'll let the formatter's own layout stand and not hand-tune something it would reflow again. That gives a break after `grown =`, the condition on its own line, and each arm on a single line. The initializer becomes a packed three-column grid. The member comments get two spaces before `//`, aligned as a block. I could fence these regions off from the formatter, but that keeps a special case in the file for no real benefit.

The only real risk is a slip while reflowing. I need to check that the nine header entries keep their order, that the trailing "number of members, unused" comment still goes with the final zero, and that both `mmap` and `mremap` keep their arguments and flags. There should be no need to change any other files. As a test, a formatter check on both files should come back clean. The existing recorder tests should still pass, and a recorded picture's bytes, header included, should be identical before and after.